The end-to-end screen-reader test, which drives the program through Orca, is unreliable. After a read or a write finishes, it types the next keys at once. Those keys can land in the progress window while it is still closing. It also presses Return on a question box before Orca has reached the Yes button.

Beyond that, the test stops at the loading-mode list. It never covers building and writing a script, moving to another tab, opening About from its menu, or ending the program while a window is still open.

Its message about missing tools also names the wrong package list.

The Orca job today steps through connect, read, an address edit, a write and the loading-mode list. It syncs on what Orca says, through `orca.hears` and `hearsExactly`, and uses xdotool to type. Once it hears "notification Refresh...finsh!" or "Save Config to Device...finsh!", it sends Tab or shift+Tab straight away. At that moment the progress window may still hold the keyboard, so the key goes to a window that is closing and the next expectation fails at random. The question boxes have a similar race. The test hears the question text and presses Return, but Orca may not have reached the default button yet.

For the button, the simple fix is to also wait for "Yes push button" before Return. For the window, Orca's words are not enough, because the finish notification comes before the window is really gone. I want to ask X directly which window is active. xdotool is already a required tool, so running `xdotool getactivewindow getwindowname` through popen and trimming the newline is cheap. I'll poll it with the existing `WaitFor` until the title is "Brekka Config Vantor", with a 15s limit. I'll wrap this as an AssertionResult so that a failure reports the title that did have focus, which makes a stuck dialog easy to see. A fixed sleep would be the obvious alternative, but it is both slower and still racy.

The interface now splits bringing the "Main" tab to the front out of `showConnectionControls` into its own `showMainTab`. So the first Tab after a read probably no longer announces "Main page tab". That line goes, and the test goes straight to "Vantor IP, part 1 text". Whoever calls `showMainTab` now, and when, still needs a look to be sure of this.

Then I extend the job. After Down in the loading-mode list, Up should return to "(0x0F)", so the list is left where it was. From there the test does the following:
- Tab to "Scripting actived check box not checked", press space, and check that it is checked.
- Go through "Steps" to "Add Step push button" and open the step editor.
- Pick "Mute AMP" with two Downs, then go past "@all check box checked" and press "Add a new Step to Script".
- Come back to "Add Step", shift+Tab to the list, and expect "List with 1 item".

The script number combo box should be heard with its entry, and "1" is checked exactly. Then "Write Script" raises an alert whose push button is confirmed. The test waits for the write notification and its "finsh!", with 30s like the config write, and then waits once more to be back in the main window.

Last, ctrl+Tab should move to "Connection page tab" and land on "Disconnect push button". alt+question followed by Return should open About and be heard as "Close push button". The point is that Return runs the menu's About entry, whatever button has focus behind the menu. The program is then sent SIGTERM with About still open, as a desktop logout would do, and it must still exit within 10s. That covers closing with a modal window up.

The message for missing tools changes to point at tools/packages-test.txt. I assume that is the file listing the test packages, and that should be checked. The other tests changing alongside this one, the lost-link write wording and the loading mode the window job sends, don't touch this file. Nothing here depends on them.